The parts tally can be seen only on screen. Users want to export it as a spreadsheet-friendly CSV file with article number, name and count, including the recommended accessories. Names taken straight from unknown keys can hold commas, quotes or line breaks, and these must not break the columns.

Today tallyRows gives one TallyRow per tally entry, holding only a display name, a count and a heading flag. The "We Recommend" accessories are single strings such as "74491 Turnout Motor", so the article number is never a separate value. A CSV needs an Article column, so I'll give TallyRow an article field. It is set from the tally key for each entry. For the accessories, addAccessory takes the article and the name separately and builds the display name as article plus name, which leaves the on-screen text the same. The heading row gets an empty article and an empty count. Every brace-initialised TallyRow has to take the new first member.

For quoting, a field is wrapped in double quotes only when it holds a comma, a quote, CR or LF, and inner quotes are doubled, following RFC 4180. Lines end in CR LF. I prefer quoting only when needed over quoting every field, because the output stays readable and still parses in spreadsheets. The test should pin down a plain catalog row, a key with quotes and a comma, a key holding a newline, the heading row with empty fields, and the accessory rows, in that order.